Adding a large batch of media files to the playlist with subtitle auto-loading turned on is slow. For every file whose subtitle is not named in plain lower or upper case, the subtitle lookup lists that file's folder again. Usually hundreds of files share a few folders, so the same listing is read over and over. Adding files from one folder should read that folder's listing only once. Every file must still get the same subtitle it gets today.

Today `FindSubtitleFile` builds the media stem and walks the subtitle extensions. For each one it first tries the lower- and upper-case names with `IsRegularFile`. When neither exists, it falls back to `FolderEntries(stemFolder)` and scans the entries for a name equal to the stem whose extension matches in any case. The `entries` variable keeps the listing only for the rest of that one call. `TListViewPlayList::AddFiles` calls it once per path, so a big add repeats the folder scan for nearly every file.

I'll keep the existing signature and add an overload that takes a folder cache owned by the caller. `AddFiles` can create one for the whole batch. The cache is built once per folder. It maps each entry longer than four characters to a key made of the name without its last four characters, unchanged, plus those four characters upper-cased. A lookup then needs only the stem plus the extension, which I expect is stored in upper case, as `FormatExtension` comparing with ".ASS" suggests. The key scheme only holds if every subtitle extension is exactly four characters, so I'll enforce that with a `static_assert` rather than trust it. When two entries differ only in extension case, the key keeps the first one. The direct lower/upper checks still run first, so that case should rarely matter, but it needs a thought.

A hit in the cache is still checked with `IsRegularFile`. A directory named like a subtitle, or a file deleted after the listing was taken, must not be returned. Both paths share one internal function so the cached lookup cannot drift from the plain one. The test should check that cached and uncached answers agree on every case that matters. That means mixed-case extensions with exact-case stems, a stem that matches only in a different case, non-subtitle files, a directory named like a subtitle, and media with no subtitle at all.